The flat tab theme has no tests. Two behaviours users rely on could break without anyone noticing. First, when tabs sit on top, the selected tab should look raised: a light edge on the left and top, a dark frame edge on the right, and its bottom blending into the page colour. Unselected tabs should show only a shadow separator on their right. Second, a caption too long for its tab should be cut with a trailing ellipsis, not just clipped. I want both behaviours pinned down by tests, and fixed in the theme if they don't hold today.

The theme test file already covers the gradient theme's outline and face, and the default theme leaving top tabs to the system. The flat theme, which `MakeTheme(1)` produces, has no checks of its own. Its two visible traits are how it paints a selected top tab and how it handles a caption wider than the tab. I'll add one test for each, in the same style as the neighbouring tests: draw into a `Canvas` filled with `kBack`, then read pixels back.

For the raised tab, I take the rect of item 1 from a `HiddenTabs` with tabs on top. I draw it once selected and once idle, on separate canvases so neither drawing affects the other. I don't hardcode the expected colours. I ask `GetColorManager()` for `COLOR_3DHIGHLIGHT`, `COLOR_WINDOWFRAME` and `COLOR_3DSHADOW`, so the test follows whatever system colours the machine uses.

The probe points matter. The left line is sampled at `rc.left + 2`. The top line is at `rc.top - 1`, which reflects that the selected tab rises one pixel above its item rect. The right frame line and the idle separator are both at `rc.right + 2`, just outside the rect. The bottom edge of the selected tab at `rc.bottom` must equal `pTheme->GetBackColor()`, which is the check that it merges into the pages. For the idle tab I also assert that an interior point stays `kBack`, so an idle tab paints nothing beyond its separator.

These offsets are my reading of where the flat theme draws its lines. Before trusting them I still need to check them against `DrawTab` and adjust either the offsets or the theme. If the theme currently draws the selected tab flush with the rect, or paints the idle tab's face, the test should fail and the drawing should be fixed.

Matching glyph pixels by hand for the ellipsis test would be fragile. Instead I compare the theme's `DrawTabText` output against reference drawings made with the system's `DrawText`. The references use the same font (`KLVAuxData()->font`, which is why the aux-data header has to be included), transparent background mode, and the same flags: centred, vertically centred, single line. One reference adds `DT_END_ELLIPSIS` and the other doesn't. The text colour comes from colour index 49 in the colour manager. What that index stands for is unclear to me; I'm assuming it is the colour the theme uses for unselected captions, and I need to confirm that in the theme.

The caption is a long run of W's inserted as item 3, drawn into a 60 by 20 rect, so it certainly overflows. The test demands zero differing pixels from the ellipsis reference. It also demands at least one difference from the plain cut reference, so it cannot pass by accident if the caption happens to fit. The reference helper returns a heap-allocated canvas, probably because `Canvas` cannot be copied out of a lambda. Sharing one DC setup keeps antialiasing identical between the two renderings.

If `DrawTabText` uses a different font, colour or flag set, the exact comparison will fail. That is intended, because the caption should look exactly like a system-drawn caption with an ellipsis.